When the view's zoom changes through the mouse wheel or the keyboard, the status bar's zoom text and the command states, such as zoom menu checks, are not updated. Only the menu path refreshes them. Whatever changes the scale, the displayed magnification and command UI should match it.

Today CreateView builds the KovasandViewWidget and applies askLength, but nothing listens to the widget's scale. The status pane text and the command UI are probably refreshed only where the zoom menu commands are handled. Scale changes from wheel or key input never reach the frame, so the status text and command states go stale. The widget already emits ScaleChanged with the new scale. Connecting to it in CreateView covers every source of a scale change in one place, so I do not have to add refresh calls to each input handler. I use widget_ as the context object so the connection dies with the widget.

In the handler I set status pane 0 to "表示倍率 N%", rounding scale * 100 with std::lround so values like 0.333 read cleanly. That needs <cmath>. Then I call context_.UpdateCommandUi(). The menu path may now update twice; that is harmless. A test should zoom with the wheel and check that the status text and the menu check state follow.